In the log list, the arrow keys, Page Up/Down and Home/End do nothing useful, because the row selection belongs to the window model and not to the list view. Keyboard users need to move through entries with these keys. The detail pane, and the floating window when it is open, should follow the selection.

Today the log list selects rows only through clicks. The pressed handler calls m_model->clickEntry, which toggles the selection. With the floating detail window open, clickEntry instead selects the entry and sends it to that window. The item view's own selection is off, so Qt's built-in key navigation moves nothing that the rows draw. I'm attaching the shared RowKeys filter to m_list, which the crash view also uses. It reads the current row from the model's selectedEntry, mapped through m_listModel->rowOf, and gives -1 when nothing is selected. Reusing clickEntry for the select callback would be wrong: pressing a key on the row that is already selected would clear the selection. So keyboard moves need a non-toggling WindowModel::selectEntry that still forwards to the floating window. clickEntry can then delegate to it in the floating-window case.

The test should pin down the wrap-free bounds. Up with nothing selected goes to the last row. Down at the end stays on the end row, and Up at the top stays on row 0. Page keys clamp at both ends. After the moves, the detail pane should show the selected entry.